When the host tool is asked to render a frame too large for memory, an allocation failure escapes main and the process aborts. It should instead print a short "out of memory" message and exit with a failure status, so scripts see a clean error rather than a crash.

Right now main does all the work directly: it parses arguments, sets up the host, renders, and returns a status. Nothing catches std::bad_alloc. A huge GPU device frame, or any big buffer along the way, therefore ends in std::terminate and an abort. A neighbouring tool is getting an up-front memory budget check for its contact sheet. Here I only want a last-resort net, because this host has no budget check of its own. I'll move the current body into a Run function inside the anonymous namespace and keep main as a thin wrapper. That wrapper catches std::bad_alloc, writes "kalvotype-ae-host: out of memory" to stderr, and returns 1. It also needs the <new> include.

Wrapping the body in place would bury the existing control flow under another level of indentation. A separate Run keeps every existing return path intact and makes the catch easy to read. I catch only bad_alloc, not every exception, so other failures still surface the way they do now. One caveat: memory allocated inside the plugin or the CUDA layer may fail without throwing, so this net probably won't catch those cases. A test should force an allocation failure and check for exit status 1 plus the stderr message, with no abort.